The test `HugePositionsAreDrawnWithoutHarm` for the turtle only checks that nothing crashes and that the turtle is back on screen at the end. It never checks what gets drawn. A far-away target could draw the wrong line, or no line. A NaN radius could paint stray pixels. The turtle might also not come back to the centre in one piece. The test should pin down the visible result of each step, so that a regression in how huge or non-finite values are clipped gets caught, not just a crash.

Right now the test moves with `Vai(1e30f, -1e30f)`, comes back with `Vai(0, 0)`, jumps to infinity, draws `Cerchio(1e300)`, jumps back, calls `Cerchio(std::nan(""))` and only asserts `FuoriSchermo()` twice. Under the sanitizers that catches overflow. It says nothing about the pixels, though, or about the coordinates the turtle ends up with. I want each stage checked where it happens.

After the move towards (1e30, -1e30), the line should run down and to the right along the diagonal from the centre. So I check that 300 pixels starting at (399, 299) and stepping by (1, 1) are white, up to the bottom edge. Its neighbours (400, 299) and (399, 300) should stay grey, which shows the line is a single-pixel diagonal and not a smear.

I move the NaN circle so it runs right after returning to the origin, with the turtle on screen. That way "paints nothing" actually means something. I first assert `X()` and `Y()` are 0 and `FuoriSchermo()` is false. Then I take a `platform::window_pixels` copy before the call and compare the whole 800×600 bitmap after it. I compare the full frame rather than a region because a NaN could land anywhere.

After `Salta` to infinity, `FuoriSchermo()` should be true and `X()` infinite. The `1e300` circle there only has to survive.

At the end, the turtle is back at (0, 0). Using the `SondaTarta` probe, the figure's left edge should be 392 and its top 284, with a count of 1. That is the north-facing sprite standing at the centre, drawn once and not duplicated.

The sprite-table test in the other file pins the tail at column 7, row 15 for heading north. 399−7=392 and 299−15=284 agree with that.